Several list-screen source files each define their own file-local constants under the same generic names, such as the yellow highlight colour. When these files are compiled together in one translation unit, the names clash and the build breaks. Each screen's constants should coexist without collisions.

In this file, the anonymous namespace defines kYellow as 0xD6FFFF. SetSpreadTitle uses it to tint the "변경타입" column. The company, contract-delay and day-report screens define constants with the same name, and also kEditor, kName, kScreen, kStatusCol, kMessaging, kSms and kMail. An anonymous namespace keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, probably for a unity-style build, the two definitions of kYellow end up in the same scope and the compiler rejects them.

I could move a single shared colour into a common header. That would change every screen's dependencies for a simple value. Instead I give each file's constant a screen-specific prefix, kContractChangeYellow here, and keep the value unchanged. The colour shown does not change. I still need to check the other screens for generic names that could collide. A build with these files combined should compile cleanly, and the column should still use 0xD6FFFF.